When the user saves a snap over an existing file, the overwrite question protects only the file that was there when the name was chosen. If another program moves a new file onto that name while the question is still open, the snap replaces it silently. That file is one the user never agreed to give up. Wanted: the snap replaces only the file the user was asked about. A file that took the name while the question was open, or after the name was chosen, is kept. The snap goes to the next free name, and the user is told both names so nothing is lost unnoticed.

Today the capture test covers two cases. A file present when the name is chosen is asked about and replaced, and the snap lands on snap.png. A file written while the image is drawn, after the name is chosen, is kept and the snap goes to snap_1.png. Nothing checks a file that arrives while the overwrite question itself is open. The test also asserts that no message box ever appears, so in the kept case the user is never told the snap landed somewhere other than where they chose.

The cause is that the agreement to replace is not tied to a particular file. The dialog's overwrite check only asks whether the name exists. Anything sitting on the name once the user says yes counts as agreed. The fix is to capture what the name holds at the moment the question is asked, as an app::ReplaceAgreement taken with ReplaceAgreement::now. That value is handed back through mayWrite, saveFile and saveImage so the writer can compare against it when it finally writes. Re-checking only existence at write time would not work, because the name is occupied in every case. Identity is what distinguishes "asked about" from "theirs". Tests here model the intruder as a whole file moved onto the name with rename rather than rewritten in place, since that is how other programs typically drop files and it changes the file's identity.

For the snap, a mismatch should not prompt again. The save happens in the background, so the snap falls through to the next free name as it already does for the after-choice case. The user then gets an information box titled with Messages/InfoMessageTitle. The text names both paths: "The image was not saved as … : another file took that name after it was chosen, and that file is kept." followed by "The image was saved as …". The plugin's new-script path is interactive, so there the better behaviour is to ask again with its own wording, and No keeps the other file. The restart is offered only after an actual write.

Edge cases to keep straight: a file that was there but unchanged must still be replaced silently with no box. No file at the question means no agreement is needed at all. A file that appears during drawing should now also produce the box, since it is the same loss to the user.

Beyond the context signatures, the capture save path probably needs to carry the agreement down to where the file is written and to post the message. The test double for the desktop needs a hook that runs while the overwrite question is asked.

The test becomes a table of three rows: there when chosen, moved on while asked, and put there while drawn. Each row clears the folder, the questions and the message boxes. It then checks the question count, which file decodes, that snap.png still reads "theirs", and the exact box text. It calls tick() after wait_for_saves so the posted box is delivered. The replaced row must show no box.